The fixture blocks used for the Lottie rendering check set the outline on every other block, whatever font that block uses. Some faces cannot be drawn with an outline, so those blocks ask for something the renderer cannot honour. And because font choice and outline choice both follow the block index, some fonts may only ever be tested with an outline or only without. Every capable font should be exercised both plain and outlined, with outlines requested only where that face supports them.

Today `fixtureBlocks` makes `count` blocks, where `count` is the largest of the entrance, exit and font list sizes. It picks the font as `i % font.size()` and sets `hasOutline` to `i % 2 == 0`. Outline and font are linked only by chance. With an even number of fonts, each font always falls on the same parity, so it is always outlined or never outlined. Nothing checks whether a face supports an outline at all, because the capability data has no such list. So I am adding an `outlineFont` list to `LottieCapability` and reading it beside `font`. Whatever writes the capability file probably needs to emit that key too, and that still needs a look.

In the fixture I make sure there are at least `2 * fonts` blocks. The first pass over the fonts (`(i / fonts) % 2 == 0`) asks for an outline, and the second pass does not. The outline is requested only when the font appears in `outlineFont`, which I check with `std::find`. That needs `<algorithm>`, which I include explicitly since `std::max` with an initializer list also lives there. I keep the existing rotation of entrances, exits, text, size and stretch. An empty font list would still divide by zero, the same as before. A test should confirm that every font shows up at least once without an outline, and that no block asks for an outline in a face missing from `outlineFont`.